Multi-statement writes to a database start their transactions in inconsistent ways. The metadata updates, the sort-by-ROWID flag change, table create, rename and delete, and the generic statement runner open a plain deferred transaction inside a SQL script. The one-connection writer opens an immediate transaction and rolls back on failure itself, and the paste path has its own "begin immediate". These writes should all begin, commit and roll back in the same way, so that each one takes the write lock up front. A write that another connection contends for or that fails partway should then behave the same wherever it comes from.

Right now updateSystemTable and updateSortByROWIDCode build their SQL as "begin transaction; … commit transaction; " and hand it to execMultipleQueryString. That is a deferred transaction, so the write lock is only taken at the first write. If another connection holds the lock by then, the script probably fails in the middle, and a busy handler cannot always recover a deferred transaction that has already read. writeInOneTransaction does it differently. It opens a connection, runs "begin immediate transaction", appends "commit transaction" to whatever make produced, and on any failure after the begin runs "rollback transaction" through forEachRow, discarding that result. Each caller decides the begin and end for itself, and they do not agree.

I want one shared header, Common/WriteTransaction.h, to own that decision. writeTransactionScript will wrap a body of statements for the script-based paths, and I intend it to begin the transaction immediately and end it with a commit. beginWriteTransaction will open the statement connection and begin the transaction, and endWriteTransaction will commit when rc is SQLITE_OK and roll back otherwise, returning the final code. runStatements will execute the generated SQL on the connection and record its error. writeInOneTransaction then shrinks to begin, make, run, end. Patching each literal to say "immediate" would fix the lock but keep eight hand-written variants that can drift apart again. The paste path needs an overload of beginWriteTransaction that takes an already-open connection, because it uses the handle with RowInserter.

The edge cases need care. The body passed to writeTransactionScript must end in a statement terminator. That holds here: insertString and the where clause in updateSortByROWIDCode presumably end with ";", and the table scripts end with ";\n" or ");". make can also leave sql empty, and runStatements has to treat an empty string as success so the commit still happens. updateSortByROWIDCode's single-statement else branch stays unwrapped. deleteObject on varnelo_db_ names still runs its drop alone. I should also check that an error from commit is reported and not silently replaced by a rollback message.

The other call sites get the same treatment: createTable, renameTable and deleteObject, runInTransaction, and insertPastedRows. Tests should pin down three things. A body whose second statement fails leaves none of the first statement's effects. A failure inside make in writeInOneTransaction returns that code and leaves no transaction open on the connection. And while another connection holds a write lock, a wrapped write fails at begin rather than partway through.